The map sheet, its title block and scale bar, the main window's command prompts and status lines, CAD output, the preferences dialog and the import/export dialogs all show user-facing wording. That wording is not yet in the shared message catalogue the rest of the program uses, and there is no message for a failed report print. Now the sheet can also be drawn headlessly from the command line (terravue-cli map, to PDF or PNG), so the same captions must appear whether a user prints from the window or runs the CLI. All of this text should be defined once, in one place.

The message catalogue in terravue::msg holds inline constexpr std::string_view constants. The printing group ends with NotApplicable, Printing, PrintingComplete, PrintingFailed and PdfPrinterName. There is no wording for a report that fails to print. None of the text used by the contour and surface-grid code, the title block, the main window commands, the CAD writers, preferences or import/export lives here yet. Some of that text is needed by code that now runs without the window: the map verb and the regeneration benchmark draw the whole sheet through a PageDevice, and that includes the title block, the north arrow and the scale bar. If those captions lived with the window code, the headless path would have to duplicate them or depend on UI code.

I will add the strings to this catalogue in groups, each with a short comment: contours and sheet furniture, main window, CAD output, preferences, and import/export. Each string is an inline constexpr std::string_view like the existing entries. That keeps the pattern the file already uses and costs nothing at runtime. I also considered leaving each string as a local literal where it is used, which is what a lot of dialog code tends to do. But then the drawing code shared by print and CLI would still embed its own text, and the wording would drift. I add ReportPrintingFailed next to PrintingFailed because report printing needs its own wording instead of "The map could not be printed."

Several strings are fragments that callers join. The title scale line is built from "Scale: " plus a value and a unit of "ft/in" or "m/cm", and 3-D views use the fixed "Scale: N/A in 3-D". The status and cursor lines are pieces such as "X = " and "  Y = ", and the pieces carry their own leading spaces. So I must keep that spacing exactly, or the assembled lines will look different from what users see today. Multi-line dialog texts use "\r\n" because they go to message boxes that expect it.

I use arrays in a few places, and callers will index them, so their order is a contract. ImportCaptions, ExportCaptions, OpenFileTitles, SaveFileTitles and AsciiFilters each hold three entries in the order coordinates, border, breaklines, and that must match whatever selector the import/export code uses. PresetRowOption and PresetRowKind each hold eight entries and are read together as rows of the preset grid. The empty option strings at positions 4 and 7 are continuation rows: the "Text Height" row under Point Map, and the "Misc. Text Height" row after Titles. If the two arrays ever had different lengths, the grid would misalign, so the code filling the grid should probably check that.

The catalogue itself needs nothing else changed. The real follow-up is in the call sites. The contour allocation paths, the title block drawing, the status bar, the CAD layer dialog and the import/export dialogs should each be pointed at these constants, and each one still needs checking so that no literal copy stays behind. The CLI map verb and the page device probably reach the title captions and the scale bar origin "0.0" through the shared drawing code, so they should pick up the wording without extra work.

For tests, a small unit test should check the two preset arrays have equal length and the three-element arrays stay in coordinate, border, breakline order. At the sheet level, the headless map run could confirm that the title block captions "Designed By", "Client", "Location", "Date" and "Comments" are drawn, for example by counting texts on a canvas like the benchmark's. In a 3-D view, the scale caption should read "Scale: N/A in 3-D" rather than a number.